On a paced TCP modem line the station makes far more socket system calls than it needs. Each tick the controller calls into the port several times (carrier, errors, status, read), and each call looks at the sockets again. With the station's queue full, every call also peeks at the caller's socket. A reader waiting for a whole 133-byte block wakes at every paced batch instead of once. The wanted outcome is one look at the sockets per wake and one wait per block. A stop must still end any wait at once, and a caller who hangs up while the queue is full must still drop the carrier at once.

Today `TcpModem::PumpLine` runs an `epoll_wait` that does not wait on every call into the port. When the modem is online and cannot take more from the caller, it also calls `ReadCaller`, which peeks one byte with `MSG_PEEK` so that a hang-up is noticed. A controller tick calls `CarrierLost`, `ClearPortErrors`, `ReadModemStatus` and `ReadPort` microseconds apart, so a paced stream costs several looks per batch, plus a peek per call while the queue is full. `SerialLine::WaitForInput` only knows how to wait for some input. With the stop heard, it sleeps on the device's `Wake` descriptor and due time. A block reader in `ReceiveText` therefore comes back at every batch the paced line releases.

I want a look at the sockets to be owed only when there can be news the last look missed. That covers three cases: after a sleep on the descriptor (through the port's own `WaitLine`, or the host's sleep after `Wake`), once the clock has moved on by a millisecond since the last look, or when the queue has room again. A plain call counter would be the obvious alternative, but it cannot tell a tick's burst of calls from calls after a pause. The clock can. Within a look, an event that is only `EPOLLOUT` is the flush's business and should not count as caller news.

The full-queue case is the tricky one. If caller bytes are not watched while the queue is full, only the end of the stream should be. Once that end shows up behind unread bytes it must stop being watched, or it would wake the station forever. The read that follows when room returns then reaches it. In `ReadCaller`, if bytes were just taken in this pass the caller is clearly still there, so there is no need to peek. The hang-up must still drop the carrier promptly and not wait until 4096 bytes have drained.

For whole blocks, `WaitForInput` gains a `wanted` count. It hands off to a byte-count wait on the device when more than one byte is wanted, and to the ordinary input wait otherwise. Both take the stop descriptor, so the special stop path in `SerialLine` goes away. `WaitLine` then waits on the epoll descriptor and the stop together, marks a look due, and reports whether it was stopped. `ReceiveText` passes `wanted` through, and `SendModemCommand` passes 1. A partial block must still be handed over when its bytes have arrived, so that the caller's timeout counts from its last byte and not a full second later. The ModemPort side of the byte-count wait still needs checking for that.

In the tests, `Eventually` should sleep exactly as the station does: on `serial.Wake().fd`, asked just before, followed by a driver call. It should not sleep on the probe's private descriptor, because `Wake` now marks a look due. The probe also needs a count of socket looks. I will add helpers that reopen the line with ",paced" and send bytes, then wait until the modem has something due.

The tests should pin down these points. A second of a saturated paced stream delivers about 960 bytes. It takes at most 61 wakes and at most four looks beyond one per wake. A 133-byte block arrives after 138 to 140 ms of fake clock with no more than two looks. A 20-byte partial arrives within 22 ms. The stop returns at once for both a one-byte and a 133-byte read. A caller who closes after filling the 4096-byte queue still drops the carrier.